Two quiet failures can make a copy or its room estimate wrong. A write that makes no progress without reporting an error can stall the copy loop forever. The folder-size check treats "the system would not say" as zero bytes, so the target looks roomier than it is. Both should fail plainly, so the copy stops instead of looping and the room check refuses instead of guessing low.

In transferKeepingHoles, the inner pwrite loop bails out only when pwrite returns a negative value with errno other than EINTR. It adds max(written, 0) to done. If pwrite returns 0, nothing is added and the loop spins with no end. The same happens for a negative result with EINTR, but retrying there is right. I want to keep the EINTR retry explicit, treat any result of zero or less as a failure, set *code to errno when there is one and ENOSPC when the drive simply took nothing, and return false. I am not routing this through failed(), since that probably reads errno, which carries no meaning after a zero return.

Rehearsal::size returns 0 when fstat fails, and the Windows version does the same when it gets no file information. probeTarget then adds nothing for the folder and may pass a target that cannot hold it. Both versions should return -1, the header comment should say so, and probeTarget should refuse with a message when the size comes back negative. A test should pin down that a zero-byte write yields ENOSPC and that an unknown folder size leads to a refusal.